Email validation rejects real addresses that contain an apostrophe before the "@", such as "o'neil" or "d'arc", which are common in French and Irish names. For those contacts the send action stays hidden. An apostrophe in the local part should be accepted.

Today `isValidEmail` accepts an empty string, or one that matches a single pattern as a whole. That pattern allows letters, digits, underscore, hyphen, plus and dot before the "@". After the "@" it expects letters, digits, underscore, hyphen and dot, then a final dot and an alphanumeric tail. The apostrophe is not in the local-part class, so an address like "o'neil@…" fails. The comment I am adding says that failing validation hides the send action.

The smallest fix is to add the apostrophe to the local-part character class only. The domain part stays as it is, because an apostrophe has no place there. I am not rewriting the pattern toward full RFC syntax, since that would change behaviour for inputs that pass today. Tests should pin down that "o'neil@example.com" and "d'arc@example.com" pass, that an apostrophe in the domain still fails, and that an empty string still counts as valid.